An animation's did-stop delegate is called when the block ends or is cancelled, even if the object that set it has since been destroyed. A view controller that starts an animation and is then torn down gets a callback into freed state. The run loop keeps the deferred delivery alive no matter what. The wanted outcome is that a delegate set with an owner is never called once that owner is gone, the way timers and control actions are being bound to an owner's lifetime. It also matters that blocks with no delegate stop leaving useless deferred calls on the run loop.

Today an animation block stores its `didStop` and nothing about who set it. `commitAnimations` always schedules `deliver` at `block->end()` through `RunLoop::callAt`, and also `callSoon` when the block is already cancelled with no live animations. `detach` with cancel also queues a `callSoon`. `deliver` checks only `delivered` and whether `didStop` is set before it invokes `didStop`. So if the delegate captured an object that is destroyed before the end time, the callback still runs against it. Every block also queues these calls even when it has no `didStop` at all.

The run loop is gaining owner-aware `callAt`/`callSoon`, which take a `Lifetime::Watch`. A call whose owner is already gone is dropped when it is queued, and one whose owner goes away while it waits is treated as not live and skipped. I'll store a `Lifetime::Watch owner` on `Block`. `setAnimationDelegate` gets an owner parameter that defaults to empty and assigns it next to the callback. The header adds a convenience overload taking a `Lifetime&`. Then I pass `block->owner` to each deferred call. I could rely only on the run loop dropping the calls. But `deliver` can also be reached through paths that are not tied to the run loop entry. So I also guard inside `deliver` with `!b->owner.gone()`. That covers both routes and costs nothing. When `didStop` is empty I skip scheduling entirely, in both `commitAnimations` and `detach`. That keeps `pendingCount` and `nextDueTime` from reporting animation ends nobody listens to.

Some edge cases need care. An empty watch should mean "no owner", so existing callers keep their behaviour. I assume `gone()` is false for a default watch; that needs confirming in the lifetime code. `Layer::~Layer` detaches with cancel false, so a destroyed layer does not cancel a block that other views still animate. Its report still comes at the scheduled end. I'll note that in a comment. `delivered` is still set to true when the owner is gone, which is harmless because nothing can reach the owner afterwards.

Tests should cover these cases. An owner destroyed before the block ends means no callback and no pending run-loop entry after it is gone. An owner alive at the end means one callback with finished true. Cancelling all of a block's animations delivers finished false soon, but not if the owner has died in between. A block without a delegate adds nothing to `pendingCount`. Calling `setAnimationDelegate` without an owner behaves exactly as before.